The Settings dialog gives no way to choose which charging profile prices members' sessions. The tooltip states the consequence: members cannot log in until one is chosen. So today an operator has no way through the console to turn member logins on. The dialog needs a "Member Profile" choice in Server Settings. It should list the existing charging profiles by name plus a "(none)" entry and store the chosen profile's ID. If the stored profile has since been deleted, the dialog should still show it and keep it until the operator picks another.

The dialog header already brings in the prompter, registry and server settings. It fills its fields from the form through SetSettings and setForm and reads them back through form(), but it has no field for the member profile. SettingsForm and ServerSettings probably already carry a MemberProfile value, and the test expects it under the "Member Profile" registry key. That still needs a check. The dialog does not know the charging profiles itself, so the list has to come from outside. I'll add a chargingProfiles callback to SettingsDialogHooks, which RunSettingsDialog uses when it is set, and a public setMemberProfiles so tests can feed a list directly. ProfileChoice and ProfileChoiceName come from MemberBook.h, so the header includes it.

The combo's entries are item data, with 0 standing for "(none)". A single private helper, fillMemberProfiles, rebuilds the combo from the stored m_profiles list and a chosen ID. setForm calls it with the stored value, and setMemberProfiles calls it with the current selection, so swapping in a new list keeps whatever was chosen. If the chosen ID is not among the profiles, the helper appends an entry named by ProfileChoiceName, so a deleted profile round-trips unchanged rather than silently becoming (none). form() then just reads currentData.

The test should pin four cases: choosing a profile when none is stored, keeping a stored one, going back to (none) and writing 0, and a deleted profile ID showing a placeholder name and being written back as-is. It should check both the registry value and s.MemberProfile after OK.